When an index file is opened for exclusive use, an appended or changed record can reach that index while the table still holds the record and its header in memory. Closing one index file, clearing all of them, building a new one, or reindexing closes or rebuilds the files without first making sure the table's own file has those records. If the program stops, or the table write later fails, an index can name records the table never got, and it is not refused. The records and header the table holds should be written first. If that write fails, the affected index files should be left marked for a rebuild and the table's error reported.

Today close_slot moves the file out of INDEXSTACK and calls close_tags, and ZKINDEXCLEAR does the same for every slot while collecting the first error. Neither touches the table first. ZKINDEXTO calls ZKINDEXCLEAR and then builds from the records through the cache. ZKREINDEX drops the active tag and rebuilds. An exclusive file keeps its change open, with its "needs rebuild" mark set, until a flush point. So each of these is a flush point for the index, but the table's held records and header never go out before it. Closing cleanly would clear the mark on a file that may name records the table file lacks.

Before the files close, I write what the table holds for the indexes, using write_held_for_indexes. I keep its error as an exception_ptr rather than letting it throw, because the files still have to be closed and freed. close_index_file takes a flag saying whether the table was written. When it was not, the file closes but stays marked, so it is refused when next opened. In close_slot I rethrow the table error after closing. In ZKINDEXCLEAR I finish every slot and reset slots_in_use_ and PRIMARYTAGNAME. Then the table error is raised ahead of any per-file error, since it is the cause. The destructor does the same work but swallows errors. ZKINDEXTO and ZKREINDEX also call write_held. The new or rebuilt files name every record the table holds, not just those held for the indexes, and the rebuild reads the header's count. In ZKINDEXTO, ZKINDEXCLEAR has already written the index-related part, so write_held covers the rest.

Tests should check three things. A failed table write during ZKINDEXCLEAR raises the table's error, and a reopened index is refused. A normal close leaves the index usable. After appends to an exclusive index, ZKREINDEX and ZKINDEXTO see every record and the correct count.